The config service takes JSON whose member names or string values are not valid UTF-8: stray high bytes, cut or overlong sequences, and surrogates, whether raw or escaped. When it writes these back, each bad spot becomes U+FFFD. Two names that differ only there then come out as one name twice, and a strict reader refuses the whole reply. Requests and config or memory files with such text should be refused outright. Valid UTF-8, escaped or raw, should keep coming back as sent.

Today parseJson just forwards to parseStrictJson. That means a tree holding names or text that are not UTF-8 gets through to handle and then to storage. Only when the tree is written back does the writer put U+FFFD in place of the bad bytes. A request with names like "a\xff" and "a\xfe" therefore ends up as duplicate keys in every later get. The fix is to check the whole parsed tree before anyone sees it. I walk strings, object member names and arrays recursively, and only move the value into *out once every piece passes. A failed check leaves *out untouched. Doing this in parseJson rather than in handle means the file loading that probably also goes through parseJson refuses a Latin-1 config as well. That still needs a look, but the start-up test expects exit code 2 for such a file. Escaped lone surrogates like \udc00 matter too. They probably decode to the same invalid bytes a raw surrogate gives, so the tree check catches both.

For the check itself, I move the validator that already lives in the other source file into a shared utf8 header exposing isUtf8, instead of writing it a second time. It already rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. Callers need to tell this refusal apart from malformed JSON, so I set *why to an exported NOT_UTF8 constant and compare against it. handle then answers "request holds text that is not UTF-8". The tests should send each bad form and confirm nothing from those requests was stored. They should also check that the raw and escaped "é"/🌊 round-trip intact.